Several test files each carry their own private helper for reading a whole file into memory: a byte-vector ReadFile in one texture test header, a string ReadFile in a settings test, and ReadBytes in a snapshot test. These copies differ in return type and implementation. The tests should share one file-reading helper so that behaviour is the same everywhere and nobody writes another copy.

In this texture test header, ReadFile opens the path with fopen, reads it in 64 KiB chunks into a std::vector<uint8_t>, and returns an empty vector if the file cannot be opened. The other copies use ifstream streamed into a stringstream and return std::string. They collide by name, not just by duplication. The texture tests want bytes, but the snapshot and settings tests want a string. So the shared header has to provide two helpers: a string-returning ReadFile, and a byte-vector variant that I will call ReadFileBytes. Forcing one type would push conversions into every test.

Here I drop the local ReadFile and include the shared support header. Every texture test that calls ReadFile then has to switch to ReadFileBytes: the temp-file tests and the picture tests. That switch matters because the string overload would otherwise be picked up silently and fail to compile against vector comparisons. The temp-file tests probably rely on a missing file yielding an empty result, so the shared version should keep the empty-on-failure behaviour that the local copy had. The snapshot tests, which decode the bytes read as a PNG, act as the check that the string form is byte-exact.